AppendLineDurably opens whatever path it is given and writes a line to it. If that path is a FIFO with no reader, the open blocks, possibly forever. If it is a device or some other non-regular file, the line goes somewhere it should not. The function should only ever append to a regular file. Anything else should be refused promptly with a clear error saying the target is not a regular file.

Today the function opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the line in a retry loop. A plain blocking open of a FIFO waits until a reader appears, so the caller can hang. Opening a character device succeeds, and the line is then written to the device. Checking the path with stat before opening would leave a window in which the path could be swapped for something else. So I check the descriptor itself. I open with O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail at once with ENXIO. I report that case as "not a regular file (a FIFO)".

After a successful open, fstat must report S_ISREG. Otherwise I close the descriptor and return "not a regular file (a FIFO, device or folder)". A FIFO that does have a reader ends up on that path. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the write loop behaves as before. I still need to add sys/stat.h. Tests should cover three cases: a FIFO with no reader returns false promptly rather than hanging; /dev/null is refused; a regular file, new or existing, still gets the line appended.